The centred edit field's subclass procedure repaints its vertical padding in two separate, identical branches: one after a non-client paint and one after the field is enabled or disabled. I want that duplication gone, with no change in behaviour, and the reason for repainting on enable stated.

Right now CentredEdit handles WM_NCPAINT and WM_ENABLE in two places with the same body. Each lets DefSubclassProc run first, then calls PaintPadding(edit) and returns the default result. The WM_ENABLE copy sits after WM_SETFONT, far from the paint case, so a reader cannot easily see that the two must stay in step. The padding repaint on enable is needed because its colour depends on whether the field is enabled. Nothing says so, which makes the WM_ENABLE branch look arbitrary.

I'll let WM_ENABLE fall through into the WM_NCPAINT case and add a short comment saying the padding's colour follows the field's state. I'm not factoring the repeated body into a helper. The other cases, such as WM_SETFONT with Reframe, follow the same call-default-then-act pattern, and a shared label is the smallest change. Behaviour must stay identical: the default handling still runs before PaintPadding, and its result is still returned. Any existing test that toggles enablement and checks the padding colour should still pass unchanged.